Restoring a large buffer, or loading a big session, pushes every record into the archive's write queue at once. Its queue holds far fewer records than a buffer can, so the restore overflows it. Records should reach the archive at the pace the writer can take them. On a normal close, everything still waiting should be archived. This behaviour should be testable with a small queue.

Today the buffer goes to the archive in fixed blocks of 65536. All of them are queued in one loop, with no regard to whether the writer is Behind(). With the other files moving to slice-wise feeding from the event loop, main has to cover two ends. First, on a normal exit (ShutdownSignals::Received() == 0), I call window.FinishArchiveHandOver() through Guarded after app.exec() returns. Otherwise any slices still pending in the pool would be dropped. On a signal exit I skip it, because EndBySignal handles that path and a stuck disk must not delay it.

Second, tests need a way to trigger overflow without millions of records. I read IMPIX_ARCHIVE_QUEUE. When it is positive, it sets queueLimit and lowers holdBackAt to at most queue/8, and never below 1. That keeps HandOverSlice's (queueLimit − 2·holdBackAt)/2 positive for queues of 4 and more. A test should set a small queue, restore a buffer much larger than it, and check that every record ends up archived in order, with arrivals during the hand-over following them.